When the plan's import runs, the observer watching progress never learns how many rows the copied customer file holds. The extraction already counted them, so the progress display could show rows read against a known total instead of going by bytes alone.

Right now planImport builds a default StripObserver named following as a fallback. It only picks between request.observer and that fallback at the call to run.run. Nothing tells whichever observer is chosen about extraction.rowsCopied, even though the count is already in hand. StripObserver is getting a virtual rowsToRead hook, called before the run starts. To use it, I need the chosen observer resolved earlier. So I'll keep a default-constructed none, bind a reference following to either *request.observer or none, call following.rowsToRead(extraction.rowsCopied), and pass that same reference to run.run. That way the call and the run always target the same object.

The base class ignores the count, so runs without an observer are unaffected. A test should check that a supplied observer receives rowsToRead with the extraction's row count before cleared or started. It should also check that the later callbacks still reach that observer.